The code puts opening braces of functions on their own line, while the rest of the project puts them on the same line as the signature. Reformat ObliqueProjection so its layout matches the project style, with no change in behaviour. This keeps diffs and reviews free of formatting noise.

In ObliqueProjection, forward and inverse open their bodies on the next line after the signature. The related drawing and plotting files are being moved to the attached-brace style, with short one-line functions expanded and long expressions rewrapped. So this struct should follow the same rule. The bodies stay exactly as they are: forward still adds east and north and halves their difference, and inverse still divides by 2 * mapScale and by mapScale. Only where the brace sits changes.

I'm not touching the arithmetic, the comments or the member defaults such as mapScale = 100. Hand-reordering terms could change floating-point results, and that would make this a real change instead of a formatting pass. The long return line in inverse could also be wrapped, but I'm keeping it as one line. No new test is needed. Existing projection tests, if there are any, should still pass unchanged, and a round trip of forward then inverse should give back the same values as before.